The unit instance pool decides the page policy of memory it does not own. Its setup asks the system for huge pages on whatever buffer it is handed. Only whole pages inside the buffer get advised, so with the 64-byte-aligned buffers the game and benchmarks pass, part of it may stay on small pages. The pool should only lay out and link its blocks. Whoever provides the memory should decide how it is backed and where it starts, so the game and the benchmarks can put unit memory on large pages themselves.

Right now `UnitInstancePool::Setup` calls `AdviseHugePages` on its base and capacity size. On Linux builds that have `MADV_HUGEPAGE`, the helper rounds the start up and the end down to 2 MiB and calls `madvise` with `MADV_HUGEPAGE` on the span between them. If that succeeds it also asks for a collapse, falling back to the raw value 25 when `MADV_COLLAPSE` is not defined. Elsewhere the helper does nothing. So a portable runtime pool carries a Linux-only include, a hard-coded 2 MiB page size and a magic number. Because it advises only the whole huge pages inside a buffer that is probably just cache-line aligned, the edge pages are never covered. The pool also cannot affect where the buffer starts.

I am moving the decision to the owner of the memory and taking the helper, its call and the `sys/mman.h` include out of the pool. The other option is to keep the call and add an opt-in parameter. I am not doing that, because the pool would still guess the page size and could still not align the buffer. In the game, `g_unitInstanceMemory` becomes aligned to `sys::kLargePageSize`, which also keeps it cache-line aligned. It is advised through `sys::AdviseLargePages` in `VfxController::Initialize` before `Engine::Initialize`, so the advice comes before the pool links its blocks, which is their first touch. The benchmarks drop `AlignUnitMemory` and the unit part of `Resize`. They hand over memory from a large-page helper that is declared before the runtime so that it outlives it.

Setup otherwise stays as it is: the free head, counters, the `inUse_` clear and the block linking. A test should check that Setup over a plain buffer still yields `capacity_` free blocks in order, and that it handles zero capacity with `freeHead_` set to `kEnd`. The pool's behaviour must no longer depend on the platform.